When the program starts, it looks beside the tax collector data file for the data integrity check's note of its findings. Today, anything under that name that does not read as a note (too large, no date and time first, a link, a pipe) gets the same "is damaged" message and is then deleted. That destroys files the program never wrote, and the message does not say what was actually found. Instead, the program should say plainly what stands there (an empty file, a link, a pipe, a folder, and so on) and leave it untouched. Another user's note should be left alone without a word.

Right now a startup check that finds something under the findings note's name has two outcomes. If the contents read as a note, meaning a date-and-time first line followed by finding lines, it lists the findings that were not repaired and then removes the note. Anything else gets one fixed message saying the note "is damaged", and the test expects the name to be gone afterwards whatever it was. That is fine for a note a stopped run left half-written. It is wrong for a link, a pipe, or a file someone put there, because the program deletes what it did not make and reports it as its own damaged note.

The rule I want is this. Only something that really is a note the check wrote gets read, shown and removed. Anything else is reported for what it is and left where it is. So the single "damaged" text becomes one sentence that names the path, says it stands under the note's name but is not a note the check wrote, gives the kind, and says it was left as it is. The kinds are: a file that does not begin with the date and time a note begins with (this covers the 10 MB first line, a non-date first line, a date with more after it, and raw binary bytes); a file larger than any note the check writes; an empty file; a link to another file (including one that leads nowhere); a pipe; and a folder. Sorting these by kind tells the clerk what to look at. One general "unreadable" message would hide that.

Some cases stay as they are. A finding line of 10 MB is still skipped while the other findings are listed, and a note of only non-finding lines still shows nothing. In both the note really is ours, so it still goes once told. The link case must still never touch the link's target, which the test already checks through the other file's bytes. Since some names now survive the run, the loop has to clear each case away itself before the next one: rmdir for a real folder, unlink for the rest, so a link is never followed.

A folder under the name also matters on the completing path. If a check completes while a folder sits there, the program should not quietly write its note somewhere else, such as a ".2" name. On the next start it should report the folder and leave it standing. I'll test this by running RunVerification to completion with the folder in place, then RunStartupChecks, and asserting the message, that the folder still exists, and that no ".2" file appears.

A note owned by another user is probably a colleague's run on a shared folder. It is not ours to show or delete. It should produce no message and stay. The test needs root to chown the file to uid 65534, so it runs only when geteuid is 0. A note held by a run at another desk is left alone as before.

Separately, when a findings print job cannot open its output because the folder does not exist, the message should say so. It should read "could not be opened: its folder …/out does not exist." rather than stop at "could not be opened." I'll update that expectation in the failed-findings-job test. The renamed main test should pin down each kind's exact wording, whether the name stands afterwards, and that the bill's AdjFlag is untouched.